The PAINT tests keep two separate copies of the host-side flood fill that they use to predict what PAINT should leave in VRAM: one in the unit-level paint test and one in the end-to-end test that runs every shape. The copies can drift apart, and they do not treat the fill colour quite the same way. The wanted outcome is a single shared reference fill that both tests check against.

Today PaintTest::HostPaint masks the colour and border by mode (255 for mode 8, 3 for mode 6, 15 otherwise). It walks the 4-connected pixels from the seed with an explicit stack and a visited array. It skips pixels that are off screen or already the border or fill colour, and it records every pixel before setting any of them. The end-to-end HostPaint repeats the same loop over a ScreenModel built on the picture, with s.fill and s.border and no masking. Recording everything before setting anything is deliberate: on SCREEN 2 and 4, setting one pixel recolours the other pixels in its byte, so setting pixels during the walk would change what the walk sees.

I am putting the masked version, which already calls Set(px, py, colour, 0), into runtime_bench next to the maze helpers. The shape header already includes vdp_model.h, so it can take a ScreenModel&. PaintTest then becomes a one-line call. The end-to-end file switches its include to paint_shapes.h and calls the same function. It picks up the masking, which should change nothing as long as its colours are already in range, though that still needs a look. Existing paint cases in both tests should pass unchanged.